In the plan chart, the legend along the bottom crowds and squeezes the series names when several curves are shown. The dashed summary line also uses the highlight colour, which in some themes matches one of the curves. Legend names should be readable, and the summary line should be clearly distinct.

The chart sets its legend alignment to Qt::AlignBottom, so every entry shares the width of the plot. With several curves the names are probably elided or packed tightly. If I put the legend at the right, each name gets the width it needs and the plot gives up some horizontal space instead. That is the better trade at the 320×240 minimum size too, although I should check that the narrow case still leaves a usable plot area. The axes stay where they are: x at the bottom, y at the left.

In applyPalette, summaryLine_ takes its pen from QPalette::Highlight. The curves get their colours from the theme, and Highlight can end up matching one of them, so the dashed summary line looks like part of that curve. WindowText is already used for the ownDistances_ dots, and no theme gives it to a curve, so I'll use that and keep the width of 2 and the dashed style. A test should check that the summary pen colour equals the WindowText palette colour after a palette change, and that the legend alignment is Qt::AlignRight.